When a case of the parameterized ListenOverNoSocketTest fails, gtest prints the Occupant parameter as raw bytes or a bare number, not a readable name. The test names already read File, LinkToFile and Folder. Failure output should show those same names, so a failure is easy to read. The two labels should stay in agreement and not drift apart.

Right now the only place that turns an Occupant into text is the lambda given to INSTANTIATE_TEST_SUITE_P. It switches over kFile, kLinkToFile and kFolder to build the test-name suffixes. gtest has no printer for the enum, so when an assertion inside IsRefusedAndLeavesItAlone fails, the parameter is printed with gtest's fallback formatting, probably as bytes or a number. The suffix naming does nothing for that output. I want one mapping from Occupant to its name that both uses share.

I'll move the switch into a free function in the file. Beside it I'll add a PrintTo overload for Occupant that writes that name to the stream, and the naming lambda becomes a one-line call to the same function. PrintTo has to sit in the same namespace as Occupant so gtest finds it by argument-dependent lookup. That works here because the two are declared side by side. The switch has no default, so the compiler can still warn about unhandled enumerators. After it I return "Unknown" for out-of-range values. That string is a valid test-name suffix, and only the three listed values are ever instantiated. Nothing else needs to change. A check could confirm that a failing case reports its occupant by name, and that the test names stay File, LinkToFile and Folder.